Sending a large e-mail, such as the song list CSV as an attachment, freezes every window while the message goes out. It also freezes them while the server checks the message before accepting it. The windows should keep answering the whole time, the message should still arrive whole, and abandoning a send should work even while the server is still deciding.

Today the class only reports messageSent or errorTrap. Its kill() abandons a send, but nothing guarantees that a turn blocked on a server that has not yet answered gets cut off. The pump is changing so that each turn of curl_multi_perform runs off the main thread. Reset then shuts down the open connections so that a waiting turn returns. As a result, libcurl callbacks may now fire from another thread. I want to add a progress(sent, total) signal, fed by an xferinfo callback. Total goes out as 0 when libcurl does not know it. An atomic last-shown count, reset before each send, keeps repeats from being emitted, and atomic is needed because the callback runs on the turn's thread.

The header comment on kill() should say that it works even while the server is still deciding whether to accept the message. It should also say that progress may arrive from the turn's thread, so receivers probably need queued connections. A test should send about 2 MB of rows to a slow sink and check that the longest freeze stays under 250 ms. It should also check that the decoded attachment equals the CSV that was sent and that no messages were shown.